Two transport keys misbehave. On a live stream, where the player reports no duration, Left should step back ten seconds like it does on ordinary items, stopping at zero. Holding a key such as Up should not keep pushing back the once-a-second status tick, or the status bar stops updating while the key is held.

When the player reports a duration of 0, as a live stream does, the Left handling probably bounds the new position against the duration. That would leave nowhere to go, so the key does nothing. The fix is to bound the target only from below, at 0, and not to cap it at the duration when the duration is unknown. A test should start at 40 with duration 0, expect 30 after one press, and expect 0 after three more presses. Items with a real duration should keep their current behaviour, which the existing Keys test still covers.

The held-key problem probably comes from the key path switching on Timer1 each time. Switching on a timer that is already running restarts it, so key repeats arriving faster than a second keep moving the status tick back, and the bar stops refreshing. The key path should switch the timer on only if it is off, and leave a running timer alone. To pin this down, the test enables Timer1, presses Up thirty times with 100 ms between presses, and counts how often the zhun text changes. It expects at least two changes across those three seconds.